The benchmarks for the largest window do not measure what they claim. The "bare evaluations" floor runs a fixed count of 60 or 120 evaluations at lengths 600, 601, 602 and so on. That count is unrelated to how many evaluations the depth search actually makes, and the lengths are not where the search probes. The targets used for typing and searching (1.3× and 1.6× the window's most) may also not be reachable targets. The typed-target benchmark reports its answer by parsing the result text as a number, which breaks when there is no numeric answer.

I want the floor to match the search's real workload so the two can be compared directly. I want targets the window can actually meet. The answer should be reported as it is shown.

Right now `depthSearch` builds a `LengthSearch` from the window's target axis and counts calls to a `CapacityAt` lambda. It then reports evaluations per iteration, searching for 1.3 × `w.most()`. `bareEvaluations` is supposed to be the floor: the same number of bare `putTargetLength`/`targetCapacity` calls with nothing around them. But it takes its count from `state.range(0)` with hand-picked args of 60 and 120, and it steps lengths by 1 from 600. So the floor's count is a guess, and it may probe lengths the search never visits, where the cost per evaluation could differ. The comparison the comment promises does not hold.

To tie them together, I want the floor to get its count from an actual search. The natural way is to pull the search setup out of `depthSearch` into a small struct, `CountedSearch`. It owns the `LargestWindow`, the `LengthSearch`, the evaluation counter and the capacity callback, with a `run()` that performs one search. `bareEvaluations` can run it once, read `evaluations`, and loop that many times. The struct must own the window, because the lambda captures `this` and reaches the window through `w`. A by-reference capture of locals would dangle once the constructor returns. The struct also must not be copied or moved after construction. Declaring it as a local and using it in place is fine. The args on `bareEvaluations` go away. I should report the count as a counter so the output shows which floor was used.

For the lengths, stepping by 100 from 600 spreads the probes over a range more like the search's breakpoints, though it is still an approximation. Matching the search's exact probe sequence would mean recording it, which seems more than a floor needs.

The targets change from 1.3 and 1.6 times `most()` to 1.1 and 1.2 times. The search's target moves to 1.1 as well, so the search and the typed benchmark share a case. Probably the larger multiples can exceed what the axis can reach, which would make the search hit its growth limit rather than measure a normal answer. I should confirm that 1.1 and 1.2 both give real answers.

In `typedTarget`, `std::stod` on `edt_XuyaoLr.text` throws if the field holds a message instead of a number. I will show the text as a label ("lr = … m") instead, which reports whatever the window displays. The check worth making is that `depthSearch` and `bareEvaluations` show the same evaluations counter. Both benchmarks should also run without throwing, and the label should show a numeric length.